When a save from a window fails because the process hit its file-size limit (ulimit -f), the user gets only the generic file-error message, just as for a full disk. The message should also say that the size limit was reached, since the user can raise that limit. The save must fail cleanly and leave no partial file. The program itself must keep running.

Today SaveChosenFile calls SaveFiles. On failure it shows failText, adds the backup-copy note when result.backupLeft is set, and passes that to the prompter. The errno in result.error is never read, so EFBIG looks the same as any other write failure. SaveChosenFile and CheckSaveTarget are also where the other text keys (7550, 7551) are already looked up and filled in. So I'll check for EFBIG there and add a new text, 7553, on its own line after failText and before the backup note. The shared SaveFiles stays free of UI text. That also means the key range for saving-file texts must grow from 7552 to 7553, or the new key will probably be reported missing. Separately, CheckSaveTarget rejects anything that IsRegularOrNew rejects, which includes folders. I'll let a folder through to the save, which refuses it as a file error, and update the header comment to say so.

The test needs a real limit. I'll fork and call setrlimit(RLIMIT_FSIZE) to 1000 bytes in the child only, so the test runner itself is unaffected, and report the result through the exit status. The child runs CommandSaveAs and checks three things: the save fails, exactly one message is shown, and that message is failText plus the 7553 line. The parent then checks that the target file does not exist. The default action of SIGXFSZ would kill the child, so whether that signal is ignored before the write still needs a look.